The result viewer reads a whole query result into memory and sorts and filters it there, so a result of millions of rows costs memory in proportion to its size. The viewer should keep the rows in the store, read only what is shown, and do sorting and filtering there too, with the same ordering and filter rules. The timing program that measures the viewer on a large result should keep measuring the same steps on the reworked viewer: loading, sorting by a text column, sorting by a real column descending, and filtering by three conditions. This lets us still compare their cost.

Today this benchmark builds a bare `viewer::ResultModel` with a `viewer::ResultProxy` over it. It times `db.query(select)` handed to `setRows`, then `proxy.sort` on column 0 ascending and column 7 descending, each reset with `clearSort`. It then times `setResultFilter` with three conditions, reset with `clearResultFilter`. `touch` asks for a row so the proxy does its lazy sort or filter inside the timed part. The new model no longer takes rows from outside. It is built on the database, copies a select's rows into a table of its own, and sorts and filters with SQL over that table. So the proxy goes away, and the window now sets the model straight on its grid.

The benchmark has to follow. I construct `ResultModel model(db)` and time `model.load(select)`, renaming the step to "copy the rows into the model" because it now copies rows rather than reading them into memory. Sorting becomes `model.sortBy(viewer::SortKey{column, ascending})`, where `false` means descending, and `model.sortBy(std::nullopt)` is the reset in the prep step and after the two sorts. Filtering calls `setResultFilter` and `clearResultFilter` on the model itself, and the pass count comes from `model.rowCount()`. I keep `touch` on the last shown row behind its `rowCount() > 0` guard and change its comment. With paged reads, asking for that row makes the model fetch a page, so the timed work includes producing rows and not only reordering positions. The prep resets matter, because otherwise every run after the first would time an order that is already in place.

The window part further down probably still fits, since the window is already built on `db`. What the run should confirm is that the number of rows passing the filter still makes sense, and that both sorts and the filter finish on the copied table.